Starting the engine from Python never brings up the control channel. A placeholder comment marks where it should start, yet nothing runs there, so external tools have no way to reach a running engine. When the engine starts, its control server should start with it and stop with it. Failures at any step must leave nothing running, and the data directory must stay usable.

Right now `start` runs `start_scheduler` and stores a `RunningEngine` that holds only the engine. Where the control server belongs, there is just a comment. `shutdown` stops the engine and then unlinks `vesk.sock` and `vesk.port` in the data dir by hand. I'll start `ipc::Server::start(engine)` with the GIL released, give the server its own handle on the engine, and keep the resulting `unique_ptr` next to the engine in `RunningEngine`. That struct needs a `control` member. Once the server exists, it should own removal of its socket and port files, so shutdown calls `control->stop()` instead of unlinking paths itself. The ordering is engine stop, then control stop and reset, then engine reset.

There are two failure paths. If the server fails to start, I shut the engine down with a zero timeout, reset it, and raise. If `start_scheduler` fails after that, the channel's threads still hold the engine, and probably its directory lock too, so I must stop the server before raising. Tests should cover that a scheduler-start failure doesn't leave the directory locked, and that a later start in the same directory succeeds. They should also check that shutdown removes both files.